The hyphenation benchmark measures the public `hyphenationPoints` call only in the forms that return a fresh vector: the u32 path, the UTF-8 path, `hyphenate`, and the internal finder into one reused vector. It has no measurement of the public overload that writes points into storage the caller provides. That is the path a caller takes to allocate nothing, and it is now made fast. Without a benchmark, its cost cannot be seen, held to a target or guarded against regressions. The benchmark should time that overload on the same corpus, print it in the summary, and check it against a speed ratio.

Today the contenders list holds `liang/hyphenationPoints`, `_utf8`, `liang/hyphenate` and `liang/findBreaks_reused`, each a pass over `corpus().wide` (or its UTF-8 form) that sums a checksum. `printSummary` prints ns per word for each and checks `hyphenationPoints` against a ratio of 10 and `hyphenate` against 5. Elsewhere the break plan's `breaks` and `planBreaks` are moving inline into BreakPlan.hpp, and `maskedBreaks` becomes a static member. The point is that a word the plan answers costs the caller one call, the automaton's walk. The overload that writes into the caller's array is where that pays off most, since it skips the result vector entirely, and nothing here measures it.

I'll add a pass that calls `liang::hyphenationPoints(h, w, points)` into one stack array of 64 `std::size_t`, reused across words, and folds the points into a checksum. That mirrors the existing passes, so the numbers compare directly. I could reuse `findBreaks_reused` as the proxy instead, but that times the internal finder with a vector. The public span call goes through its own front (plan, then collectBreaks) and is what users call.

The edge case is the returned count. If the overload reports the full number of points even when it exceeds the buffer, the loop must not read past the array. So I bound the loop by both `count` and `std::size(points)`. Whether the call writes past the end on a long word still needs a look in its contract; a 64-slot buffer probably covers every English word in the corpus either way.

Beyond the pass, I'll register `liang/hyphenationPoints_span` in `contenders()`. In the summary I'll fetch its stat and print it as "liang hyphenationPoints (u32, span)". I'll also give it a ratio target of 16, above the vector call's 10, since it avoids allocation. The header comment gets a line describing the new name. The checksum should equal that of `passLiangPoints` on the same corpus, assuming no word overflows the buffer. A check that the two agree would pin down that the span overload returns the same points, not just that it is fast.